Today the serial device a link opens is worked out late, when the link is made, from the run's device, then the [Ports] section of the settings file, then the defaults. If the operator edits the file after choosing a port, a different device can be opened than the one that was chosen and labelled. The port should be fixed when it is chosen, so that the device shown is the device opened.

Right now a CLinkChoice carries m_nComPort and an optional m_strDevice. When m_strDevice is empty, the device is looked up later, when the link is made, and labels and open-failure messages ask SerialDeviceOf(choice) for it separately. So a choice of COM200 opens whatever COM200 maps to at that moment. The station row, the headless run and the main frame each fill m_nComPort by hand, and each does it a little differently. I want one step that looks the number up in the port map once, turns it into a port of number, device and whether an override named it, and writes both number and device into the choice. The places that show or report the device then just read m_strDevice.

The test in this file should say that: choose COM200 while the file maps it to /dev/pts/7, then rewrite the file to /dev/pts/8, and the link still opens /dev/pts/7. Choosing the device /tmp/receiver, which the map does not name, should give it COM number 256 and open that path. The old case of COM34 falling back to /dev/ttyUSB1 now belongs with the port lookup tests. The USB case stays as it is.